Today a client will talk to whatever process answers on the host's pipe name. The only check is the discovered process id, and it applies only once discovery has run. A process of another user, or one whose user cannot be determined, can therefore end up serving our requests. A host that sends its reply a byte at a time can also keep a request open indefinitely, because the silence limit restarts with every byte. Finally, waiting for the pipe with zero milliseconds falls back to a wait length the server chooses. I want only servers of our own user accepted, a hard overall time bound per request, and the real server's process id reported back.

Right now `TWinPipeTransport` takes a silence limit and an expected server pid. `Open` calls `GetNamedPipeServerProcessId` only when `expectedServerPid_` is nonzero, and refuses a mismatch with `kErrorWrongPipeServer`. Before discovery has run, or whenever the pid is 0, any server of that name is accepted. `TWinPipeStream::Finish` waits up to the silence limit, shortened after a time-out, and that limit starts over on every read or write. `Wait` hands its milliseconds straight to `WaitNamedPipeW`, where 0 means "use the server's default".

These are three separate gaps. The first is the missing user check. The second is the lack of an absolute bound: a host that drips bytes keeps resetting the per-operation limit, so one request can run far longer than intended. The third is the 0-ms wait, which quietly hands the wait length to the server. For that one I'll clamp the wait to at least 1 ms and let the caller's retry loop and clock decide.

I'll replace the constructor parameters with a single options struct: silence limit, optional steady-clock deadline, expected pid, and a test-only hook that rewrites what the platform reported about the server. The POSIX transport gets the same struct, and both call one shared check against `CurrentUserId()`. That keeps the rules in one place, so the platforms cannot drift apart. On Windows I read the pid with `GetNamedPipeServerProcessId` and the user with `ProcessUserId` from the process header. If the pid cannot be read, the pid stays 0 and the user stays empty. The shared check is meant to refuse an empty user as foreign. I still need to confirm that `ProcessUserId` returns an empty string when it fails, rather than some placeholder. I considered keeping the pid check apart from the user check, but folding both into the shared check gives one clear order: a foreign user is reported before a pid mismatch. The real pid goes back in the open result, so callers can record who actually served them.

For the deadline, I'll clamp the existing per-wait limit rather than add a separate timer. Before each `WaitForMultipleObjects`, I take the smaller of the limit and the time left until the deadline. The time left is rounded up to whole milliseconds, so a few microseconds left do not become a zero wait too early. It is floored at 0, so a deadline already passed gives an immediate timeout through the existing timeout path. I need to check that path still cancels the pending I/O when the wait is 0. The stream is created with a null cancel handle, as before.

Elsewhere, the header needs the options struct, the server description, the check and its new error code, plus the pid field on the open result. The POSIX transport reads the peer with `SO_PEERCRED`. The IPC request options gain a deadline, and their transport factory now takes the options. That means every caller and every test factory has to be updated, and the IPC layer should turn its deadline into an absolute time point once per request, so that retries share it.

Tests should cover the shared check on its own: same user with any pid accepted, an empty user refused as foreign, another user refused as foreign, and a pid mismatch refused as wrong. Through the reporting hook, an open whose server is rewritten to another user must fail with the foreign-server error. With a trickling fake host, a read must end with `kWaitTimeout` at the deadline even though each byte arrives inside the silence limit. A `Wait` of 0 must come back promptly instead of waiting out the server's default.